The one-channel screen tests have grown into many near-identical tests. Each one opens the screen, injects a current, runs a collection and checks one outcome. Many also repeat checks that a later assertion already covers, or peek at document fields that the screen text already shows. The file is long, slow to read and costly to keep in step with the fixture. I want it condensed: similar situations grouped into table-driven or sequential tests, redundant assertions dropped, and shared steps expressed through the common fixture. Every operator-visible behaviour now covered must stay covered, and where cheap, a little more.

Today the file has a separate test for each rate display case: low range in pA, high range in nA, and channel two showing its own current. It has five separate timed-collection tests for ways a collection can end without its normal row. There are separate tests for the repeated series and for a lowered count. Remote start and stop are spread over three tests, plus a fourth for an end notice that was never started. Add Measurement has two tests, and the one-second timer has two. Each of these repeats the same setup. Several also assert things twice. One pairs ScreenHasText("XXXXX") with FindText("XXXXX"). Another checks TextOf the rate next to FindText("0.061")->color. Others use ASSERT_EQ on doc fields such as ChargeDuration, RepeatCount, Repeating and ChargeType right after the screen caption already showed the same choice.

For the rate display I'll use a table of channel, range, both injected currents, expected value and expected unit, looped under SCOPED_TRACE. I'll always inject both channels, with 0.0 where a case doesn't care, because state carries over between iterations. Each case then checks value, unit and that the text is on screen. That gives the high-range case a value check it lacked. The page caption " CH\r\n 2" is checked once after the loop, when channel two was the last one opened.

The early-ending timed collections share more than their setup. All start 2 pA on channel 0 and tap Start, and all end with Collecting at 0, a known charge text and a row count. So each case carries only its seconds, a std::function for what happens after the start, the charge and the rows. That needs <functional>. The lambdas capture `this` so they can keep their case-specific checks inline, such as the caption returning to "Start" on Clear, or the controls re-enabled after an early stop. Between cases the fixture must be reset, which needs a Restart() on the fixture. The "stopped early" case gains a charge expectation of "6.000" for three seconds at 2 pA, and that needs confirming against the accumulator. I considered a parameterised gtest. A plain loop keeps the lambdas able to reach fixture members without plumbing.

The lowered-count case goes into the repeated-series test after a Restart. Its waits collapse into Seconds(4) before checking CollectionFinished and three rows. The intermediate "(3/3)" status check goes, though the "(2/3)" check stays. The remote tests become one sequence. First an end notice with capture on adds no row. Then a double start shows that a start while running changes nothing. Then a stop leaves "Clear", and a start over the held result only clears it. Last comes the trigger arm and stop. Add Measurement becomes one test that runs through no capture, then capture with the notice, then over-range on the hidden channel, which must leave exactly one row. The bias read-back and the board-clock redraw share one opened screen.

The fixture needs small helpers in place of the inline script->Then lambdas. ThenChoose picks a list item, ThenExpectShown checks a text at the moment of a modal, and AddMeasurementRow taps the button and lets the notice time out. The file-dialog tests no longer define ThenExpectShown locally, so it has probably moved into the shared support fixture. That needs checking against whatever the other screen tests now derive from.

The table tests must pin down the row counts and the exact charge strings per case, with traces that name the failing case. I'll run the whole file to be sure Restart leaves no board current, sound or document state behind. In particular, a residual 5e9 on channel 1 from one case must not leak into the next.